The item list (and the other settings files) can only be read from or written to a file on disk. Callers and tests that already hold the file's text, or want the text a save would write, have no way to get either without touching the data folder. They should be able to turn text into settings and settings into text directly.

Right now LoadItemList reads the file through ReadSettingsFile and parses it in place with an ItemReader, filling slots up to ItemList::Columns times ItemList::Slots and leaving the rest empty when the file is shorter. SaveItemList builds a LineWriter and hands it straight to saveSettings with the file path. So the parsing and the formatting are fused with file access. I'll split each into a text-level function declared in the header, with load and save becoming thin wrappers. Save then goes through WriteSettingsFile with the LineWriter's text. I'm doing the same for stratum names, list setup, exchange settings and the app settings, so all files follow one shape rather than adding test hooks per file.

The split must not change behaviour. A file that fails to read still returns an empty list, and a short text still fills only the slots it has. A test should check that text from ItemListText reads back to the same list through ReadItemListText. It should also check that a truncated text leaves the trailing slots empty. WriteSettingsFile should probably be checked to return what saveSettings returned.